Several readers guard against opening something that is not a regular file: subtitle detection, reading the settings file, and reading AVI and other container headers. Each spells out its own stat, non-blocking open and fstat sequence, with small differences, and the settings reader reports a directory no differently from a FIFO. Subtitle detection also hard-codes each format's bracket characters, though the formats are described in one place. I want one shared way to open only regular files, with a directory reported as such. I also want detection driven by the format descriptions and the remaining Polish field names made English.

Today `detectFile` stats the path unless the directory listing already called it regular. It then opens it with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, fstats the descriptor, rejects anything not `S_ISREG`, and copies `st_mode` into `result.tryb`. The AVI probe, the container probe and the settings `readAll` each repeat a variant of this. `readAll` stats first and returns `EINVAL` for any non-regular file. The two probes only fstat after opening. Four copies of a guard that exists to keep a FIFO or device from blocking will drift, so I'm moving the sequence into one `openRegularFile` in a new `core/regular_file.h`. It returns a `RegularFile` holding the handle and the `stat` info, and it is false when the open or the check fails.

Callers differ in one way: whether the name is stat'ed before opening. I'm making that a `NameCheck` argument. `readAll` always passes `StatFirst`. `detectFile` passes `None` when `listedAsRegular` is true and `StatFirst` otherwise, as it does now. The probes keep their open-then-fstat behaviour through the default. The fstat after the open stays in every case, because the name can be replaced between the listing and the open. `readAll` now returns `errno` directly, so the helper has to leave `EINVAL` for a FIFO or device and `EISDIR` for a directory. The settings comment needs to say so. The `EFBIG` size check stays where it is, since only the settings reader has a size limit. With the open gone from these files, the `<fcntl.h>` includes can go too.

For format detection, `formatOfFirstLine` checks `'{'`, `'['` and the digit/colon shapes literally. `readFirstLine` also assumes `'{'` as the only opening a frame-rate header can have. I'm looping over `kSubtitleFormats` instead, with each row saying how its first line looks: `BracketGroup` uses the row's opening and closing characters, `ClockTime` is the TMPlayer shape, and `None` never matches. The header opening becomes `kHeaderOpening`, taken from `formatInfo(SubtitleFormat::MicroDvd).opening`. That needs `formatInfo` to be usable in a constant expression, which still needs a look. Writing the switch without a `default` lets the compiler flag a new form that nobody has handled. The table now decides precedence by row order. That only matters if two rows could match the same three characters, and a bracket opening never is a digit, so the current forms can't collide.

Alongside this, `tryb` becomes `mode`, and the movie data fields become `seconds`, `width` and `height`. Every reader of those fields probably needs updating, and the odd name `Czynapisy` still needs a decision.

Tests should pin down the following. A FIFO passed to `detectFile` returns nothing without blocking, whether or not it was listed as regular. A regular file's `mode` is filled in. `formatOfFirstLine` still maps `{1}`, `{12`, `[1]`, `[12`, `12:` and `1:2` to MicroDVD, MPL2 and TMPlayer, and rejects `{a` or fewer than three characters. For settings, a directory gives `EISDIR`, a FIFO `EINVAL`, and an oversized file `EFBIG`.